Many test files each set up a terrain by hand. They declare settings and display settings, wire the pointers, and build from a height vector. This is repeated and not always the same: some forget the display options and others set them later. I want one shared way to get a ready terrain, built from heights or from a flat level, so the tests are shorter and consistent.

Right now every test makes its own simulation_settings and terrain, and many a display_settings too. It points t.settings, and sometimes t.display_options, at them, then calls BuildFromHeights from a vector it builds first. The scene-file tests already have a local scene struct, but it sets only t.settings. So the Load/Save test has to wire display_options itself on both of its scenes. The History fixture holds the same three members again, and the SceneObjects fixture two of them. I'll put one scene type in the shared test helper header, which means that header now needs terrain/terrain.h. It wires both pointers. It has constructors for an empty scene, for row-major heights, and for a flat level that fills columns times rows.

Because the members stay public, fixtures can inherit from it, and single tests can bind them with a structured binding to s, d and t. That keeps the test bodies as they are. The members are declared with the settings first and the terrain last, so the settings outlive the terrain. The empty scene must still work for the Load test, which builds nothing before loading. The existing tests should keep passing unchanged.